This file doesn't match the project's clang-format style. Contents of the anonymous namespace are indented, which the formatter's namespace rule doesn't want. The hand-aligned table of served page files would also be collapsed if the formatter ran over it. The goal is for clang-format to leave the file unchanged while keeping that table readable.

Right now the anonymous namespace holding utf8ByteOrderMark and startsWithUtf8ByteOrderMark indents its contents by one level. Running clang-format under the project's configuration would probably flatten them to column zero, so a formatting check or a format-on-save would keep churning this file. I'll move those declarations to match the formatter's output and leave their bodies untouched. The size >= 3 guard and the std::equal comparison against the three-byte mark stay exactly as they are.

The vector in getServedPageFiles is a different case. Its rows of URL path, resource name and MIME type are padded into columns by hand. The formatter would reflow that padding and make the table much harder to scan or extend. Rather than accept that, or change the shared configuration for one table, I'll wrap just that initializer in clang-format off and on comments, so the rest of the function stays formatted. Behaviour doesn't change. The thing to check afterwards is that clang-format reports nothing for this file and the route table comes out identical.